The report selection dialog edits the program's report state directly. That lets it bypass the report document that owns that state. Handler errors in the dialog also escape unreported. The dialog should work through the document, so that preparing a file and confirming the interval go through one owner, and its handlers' failures should surface as standard errors.

Today ReportSelectionDialog holds a ReportState& and writes into it freely. SelectReport hands that reference straight to PrepareReportFile, and confirmInterval assigns IntervalStart and IntervalEnd field by field. MainWindow also pokes the document's state and then reloads. This means nothing stops a half-prepared state from sitting in memory if preparation fails. I'll make the dialog hold a ReportDocument& instead, with the header forward-declaring the class rather than the struct. SelectReport copies state() into a working copy and prepares that. Only then does it replace() the document's state, so a throw during preparation leaves the document untouched. confirmInterval calls setInterval.

This is preferable to giving the dialog a mutable accessor, because the document stays the single place that changes the state. I'll also wrap the activated, delete and OK handlers, and the refresh in showEvent, with Guarded/RunGuarded so that errors go to dialogs_. MainWindow's loadStoredReport then probably calls document load with the comment, device number and confirmed interval. Tests should construct the dialog with a document. They should check that a failing preparation leaves the document's state unchanged, and that OK stores the picker interval.